The chart's category labels and legend entries are laid out only inside the painting code. Wrapping, hyphenation, font shrinking and angle can be checked only by reading pixels, or by calling an internal helper that tests today reach into directly. I want a chart, once painted, to report where and how it placed each of these texts. Tests and callers can then check that labels fit, stay readable and do not overlap.

Right now the renderer wraps category labels with its internal wrapLines and drawLines helpers. The layout is thrown away once painting ends. The only test of it calls chart::detail::wrapLines on font metrics alone, not on a real chart. I'm reworking how labels are placed. They will hang from per-row anchors, possibly tilted, and legend entries will wrap in a smaller font when they run long. So that helper test no longer describes anything real. Rather than expose more internals, I'll have the Renderer collect what it places and have Chart::paint keep a copy after each run, even though paint is const. The copy needs a mutable member.

Each PlacedText records its kind (category label or legend entry), its 1-based row or series index, the original text and the lines as placed, where a trailing "-" marks a hyphen break. It also holds an outline polygon, which covers rotated labels as well, plus the angle in degrees and the font size in points. A label dropped for lack of room is not listed. The log also fills through toImage and window repaints, which probably go through paint; that still needs a look. Tests should paint at narrow and wide sizes and check three things: that outlines do not overlap, that joining the lines gives back the text, and that no tiny fonts appear.